Two help-generation test fixtures each carry an identical set of five SQL updates. The updates rename one object, property, property flag, method parameter and glossary entry of the demo project to an awkward name. The copies can drift apart when the demo data changes. I want that renaming written once and shared by both fixtures, with the tests behaving exactly as they do today.

The escaping test fixture (`HelpEscapingTest`) has a `Rename` helper that renames TZLibInfo to "TZ" plus the name, and renames DataType, Z_BINARY, Flush and Deflate to the name itself, all through `Exec`. Another fixture has a `Rename` that runs the same five statements and then also renames the project through `ProjectsTable`. The duplication exists because each fixture holds its own copy. If one copy is updated and the other is not, the tests will quietly check different records.

Both fixtures already rely on `Exec` from a common base fixture, probably `HelpRunTest`, so I'll move the five updates into a protected method on that base next to `Exec`. I'll give it a descriptive name so it does not clash with the other fixture's `Rename`, which keeps its project rename on top. `HelpEscapingTest` becomes an empty class that calls the new method directly. The statements and the "TZ" prefix must stay byte-for-byte the same, because the existing tests already check the outcome and nothing new needs testing.